Desktop widgets on Wayland don't know where panels sit or when screens change. A widget can end up placed under a panel, and after a monitor is plugged in, unplugged or has its mode changed, widgets stay where they were instead of moving back onto a visible, usable area. On KWin, the widgets also disappear when the user shows the desktop. The host needs each output's usable area, not just its full geometry, and needs to hear when outputs change, so widgets can be kept in view.

Right now the Wayland connection tracks each Output's geometry from wl_output and xdg_output, and that is all the host gets. Nothing says how much of an output panels have reserved, and nothing tells the host when an output appears, disappears or finishes updating. Placement clamps onto the full screen rects, so panels never enter into it. wlr-layer-shell offers no "work area" query. A simple trick works well, though: create a layer surface on the background layer, anchor it to all four edges, give it size 0,0 and exclusive zone 0, and commit it without a buffer. The configure event then carries exactly the size that exclusive zones leave over, and the surface is never shown.

On Output I'll add the probe surface, its layer surface and the configured usableSize. usable() turns that size into a rect. The compositor only reports a size, not which edges the panels sit on, so I inset both sides by the whole shortfall and clamp each inset to a quarter of the output's width or height. That keeps odd configures from collapsing the rect. The probe is created in outputDone whenever the output has none, answers its configure serial, and is dropped both on closed and on shutdown. The wl_surface goes through the retire list, because teardown can happen mid-dispatch.

A std::function hook, onOutputsChanged, will fire from outputDone and when the probe closes. It runs mid-dispatch, so LayerShell queues it onto the event loop and clears it in its destructor. I'll also record whether org_kde_plasma_shell is advertised, because KWin reads a window type from the layer namespace and only keeps "desktop" surfaces visible while the desktop is shown. Tests should check usable() when nothing is configured, with a normal panel, and with an oversized inset that has to be clamped.